A list box without a horizontal extent leaves each row's size to the toolkit, so the row sizes are worked out again whenever the list lays itself out. Filling such a list with many strings, or relaying it out, gets slower as it grows. Each row should be sized once, when its string is added or inserted and again when the font (or extent) changes. Rows must still be as tall as the text needs, and with an extent as wide as the program set.

Today only the extent path sets size hints. When `extent > 0`, the string-adding path gives the new item a hint of the extent width and one pixel more than `LineHeight` tall before inserting it, and `WM_SETFONT` calls `ApplyExtent` to redo all items. Without an extent, items carry no hint, so the view asks the delegate for every row on each relayout. That is the cost that grows with the number of rows. It probably also means an extent that was set and later cleared leaves stale hints on the old items, though I still need to check how the extent message calls `ApplyExtent`.

I'll put one per-item measuring routine on the list. With an extent it keeps the current hint. Without one it asks `itemDelegate()->sizeHint` once, with an option from `initViewItemOption`, and stores the answer as the item's hint. The measurement must clear `Qt::SizeHintRole` first, because the delegate returns a stored hint as-is. Without that, a font change would just hand back the old size. The delegate needs a model index, so measuring must happen after `insertItem`, not before as the extent code does now. `ApplyExtent` becomes the loop over all items, and `WM_SETFONT` calls it whatever the extent is, so a new font resizes plain rows too.

Turning on uniform item sizes would be cheaper still, but it is wrong here: rows are as tall as the faces that draw their text, so heights can differ.

A test should fill a list with no extent and check that each row's height fits its text. It should then change the font and check the heights follow. Finally it should set an extent and check rows take that width, and after clearing the extent, go back to their own measured size.